Several decode errors give a reason that is wrong or too vague. A message whose section 0 declares fewer than 8 bytes is reported as "too short". A section 3 that declares fewer than 7 bytes is said to run past the message's end. A replication short of descriptors says only "missing something", or "unsupported", and is counted as unsupported rather than damaged. A field wider than 64 bits shows up as a table error. A message cut off inside section 0 quotes a declared length that never fully arrived. Each message should state the actual fault with the numbers involved, so users can tell damaged files from gaps in the decoder.

Today `describe()` maps each ErrorKind to one fixed sentence, and those sentences do not fit every way the kind gets raised. TooShort always reads "fewer than 8 bytes", including when the bytes are present but section 0 declares a length under 8. The section-3 check in `parse_frame` joins "does not fit" and "shorter than 7" into a single `section_truncated`, so a section that is too small gets described as running past the end. In `replication_at`, both replication kinds carry only the code, and the text cannot say how many descriptors the list lacked.

I don't want a new kind for each of these cases, because `kind_name` buckets and the error's identity depend on the kind. I'll keep the existing kinds and attach the missing numbers, using a `known_` flag to mark errors that carry them. Factories such as `declares_too_few`, `section_too_short`, and the replication factories that now take `following` set the flag. Any other caller still gets the old wording, so errors built elsewhere without the numbers keep a sentence that is true. The field over 64 bits is the one place I add a kind, FieldTooWide. It is not a table error, and it needs the width, the bit position and, when known, the descriptor. `BitReader::read_error` then returns it instead of `BufrError::table`. In `display()` it stays in the csv/table group with the old text, so that output does not change, and `kind_name` puts it under bad_data.

For replication I decode XX from the code as (a_ / 1000) % 100 and take YYY = 0 to mean delayed. XX of zero gets its own sentence, "replicates no descriptors". Otherwise the text says what the descriptor takes: "its factor and N descriptors" for delayed, "N descriptors" for plain. It then gives the number that follow, with "none" for zero, "only N" otherwise, and "follows" versus "follow" agreeing with the count. A small `descriptors_text` helper handles singular and plural. The "delayed" prefix now comes from the code rather than the kind, because `unsupported_replication` also fires for delayed codes when i + x ≥ n. Since the cause is a damaged list, `kind_name` moves UnsupportedReplication to "damaged".

For MessageCut, if b_ < 7 or the declared a_ is not above b_, the input ended inside section 0, and quoting a_ would mislead. The text says the input ends inside section 0 (8 bytes) and gives only b_. The condition compares a_ ≤ b_ exactly, and the boundary cases need care.

Outside this file, `scan_messages` has to catch total < 8 before `parse_message_any_edition`, report `declares_too_few`, and step p forward by 4 so the scan keeps looking. `replication_at` passes n − i − 1 as the count of following descriptors. The rest of the error header needs the new fields wired through. Any other `match` on ErrorKind probably needs the new case too; I still need to check the other switches.

Tests should pin the exact strings. That covers TooShort with and without a declared length, section 3 declaring fewer than 7, and replications with XX = 0, with zero, one, and several following descriptors, both plain and delayed. It also covers a 65-bit field with and without a descriptor, and MessageCut on both sides of the section-0 condition. The `kind_name` results for UnsupportedReplication and FieldTooWide need pinning as well.